New database files are created readable by every user of the machine under a usual umask, although they hold every password in a form anyone can turn back. Other users should get no access to a new file. Owner and group should keep what the umask allows.

Today claimNewFile takes the name exclusively with mode 0666, so the umask alone decides the rights. With umask 022 the file ends up 0644, readable by others. Dropping the "other" bits from the requested mode, to 0660, keeps the exclusive create and still lets the umask narrow owner and group. An explicit chmod afterwards would instead override a stricter umask such as 077. I also leave group access alone, because shared group use of the file is plausible. SQLite's journal probably takes its mode from the main file, so it follows without further work.

The backup's exclusive claim needs the same treatment: it should copy the source's mode without the other bits. A check that flags files already open to everyone also fits here. A test should run under umasks 022, 002, 000 and 077 and expect 0640, 0660, 0660 and 0600 respectively.